Every report formula function is currently described in four separate places. Its entry point is written by hand, and it has its own row in each of the definition, template and example tables that the report engine reads. These four lists must stay in the same order and agree on the name. Adding or renaming a function therefore means editing all of them in step, and a slip can leave the formula editor showing mismatched texts. I want each function described exactly once. The exported entry points, the table texts and the missing-argument behaviour must not change.

Today each of the seven QELFormula_* entry points is a hand-written extern "C" function. Some forward to a small helper that takes its variation as a runtime parameter: AnswerFromName takes a worker pointer and AnswerFlagBit takes a mask. IndentTagHier, NumberFootPrint and PatternMatch are written inline. Separately, the library file spells out FunctionDefinitions, FunctionTemplates and FunctionExamples as literal strings in the same order. Nothing ties that order or those names to the entry points except care.

My plan is to put one row per function in a function table (functions/table.h) as an X-macro. Each row has six columns: result type, name, argument types, template holes, argument descriptions and the answer to run. Each consumer defines a row macro, expands the table and then undefines the macro. Here the row macro emits QELFormula_##name returning answer(block). In the library file, three row macros stringize and concatenate the columns into the three tables. I considered a runtime array of structs holding function pointers, but it can't produce distinct exported C symbols, and it can't build the definition strings from the name by stringizing. The preprocessor is the tool that does both.

For the answer column to be a single expression that takes only the block, the helpers become templates parameterised on their worker or mask. AnswerName<IndentLeafName> replaces the pointer argument, and AnswerFlagBit<AlarmFlagMask> replaces the mask argument. IndentTagHier's inline body becomes AnswerHierarchy<worker>, and PatternMatch's becomes AnswerMatch<worker>. Footprint stays a plain function because it has only one user. A side benefit is that each entry point compiles to one straight function with a direct call rather than an indirect one. The library file never uses the answer column, and a macro parameter that isn't used is never expanded there. So that file doesn't need to see the adapters or the workers.

The edge cases are mostly textual. The concatenation has to reproduce the current strings exactly. The definition macro adds "( " and " )" around the types, so the types column must be written as "String, String" and the like. The template macro adds " ( " and ")" with no space before the closing parenthesis. This means the holes column must carry its own trailing space, as in "!, " or "! ", to give "QELIndentTagHier ( !, )". The example macro needs a leading tab. The table has to keep the current order. The definition row macro ends in a comma, so the terminating {nullptr, nullptr, 0} follows directly. Missing-argument behaviour must be preserved in every adapter. An absent name gives the empty result. An absent previous name in the hierarchy reads as "", and the current name alone decides whether there is any result. A missing flag word or match argument gives false.

Something else still needs a look: whether qelrpt.h declares the seven QELFormula_* functions individually. If it does, the declarations must keep matching the generated names, or they could be generated from the table too. Any export list or definition file naming the symbols also has to keep agreeing with the table.

A test should compare every string in the three tables against the current literal texts, character for character and in order. It should check that the tables are null-terminated and that each definition row points at the matching entry point. Per function, it should check that a missing argument gives the empty text or false and that a present argument still gives the worker's result. It should also check that each symbol is still exported under its current name.